The missile editor has twelve flag check boxes. An existing test already checks that each box reflects its bit and that a save writes only the twelve bits. Nothing yet checks that the caption beside each box describes what that bit actually does in the game. If captions and bits get crossed, a player who ticks "rear firing" would silently set some other behaviour. We want each flag bit to light up exactly one box, and that box's caption must name the bit's real meaning.

The existing flag test covers bit-to-box mapping and round-tripping through the save. It does not tie the visible caption to the bit, so a swap between two captions would not fail it, as long as the box-to-bit wiring still held. I want a table of all twelve bits, from 0x800 down to 0x001, each paired with the text the player should read. Examples are 0x800 "damages components", 0x010 "rear firing" and 0x001 "requires target". For each row I start a fresh WeaponGame with a single Hornet whose record has only that bit set in Flags, open the form, and collect the captions of every checked box among Flag1 to Flag12. The result must be exactly a one-element vector holding the expected caption.

Asserting on the whole list catches two faults at once: a bit that checks two boxes, and a caption that is wrong. Driving the check from the data file, rather than matching box names to bits, keeps the test about what the player sees. I use SCOPED_TRACE with the caption so a failure names the flag.

If any caption in the form differs from this table, fixing the form's caption text is the follow-up. That includes exact wording such as "childobjects" and "Corvane", which I copy as the game spells them. Building the game once per row costs a little, but it keeps each case free of leftover state.